Extracting files from a VDFS volume does not make sure that the new files' names actually reach the disk. After a power cut or a failing drive, files can vanish even though the extraction reported success. Every folder an extraction writes into or creates, plus the folder each created folder sits in, should be synced once at the end. If a sync fails, each such folder should be reported with the system's reason, and the files should still count as written. Copies left behind by a killed extraction should be cleaned up at the next start, leaving no trace.

Today `extractVdfs` writes each file through the atomic write path. A file gets its content and then takes its final name. Nothing I can rely on makes sure the folders holding those names are synced once the run is over. For a killed extraction, the test `killedExtractionLeavesOldOrNewFiles` cleans up itself by calling `removeStaleSaveTemporaries(out, true)` on the output folder. That is the test tidying up, not the program recovering on its own. I want two things from the program. An extraction should leave its names on the disk. The next start after a kill should remove the leftover copies beside the files without anyone pointing it at the folder.

For syncing, I could sync the folder after every file. That would mean syncing the same folder once per file in it, and it would not cover folders the run created along the way. I prefer collecting the set of folders instead. That set holds every folder a file was written into, every folder created, and the parent of each created folder. The whole set is synced once at the end. In the new test this comes to five folders: the temporary root, `made`, `out`, `out/EMPTY` and `out/SUB`. `made` and `out` do not exist before the run, so the root is included because `made` was created in it. `EMPTY` gets no file, but it was created, so it counts. The fault hook with `AtomicWriteStep::SyncFolder` lets the test count the syncs and also force them to fail. So the folder sync probably has to go through that same step, not a separate call.

A failing sync must not undo anything. The files are already in place under their names, so `FilesWritten` stays at 2. Each folder becomes a `CannotWrite` problem whose detail is the folder path, ": ", and the system's message for the error. The test expects them in the order root, made, out, EMPTY, SUB. That is path order, so I should keep the set sorted and not depend on the order of first touch. The test also runs the successful pass first, with no problems at all. It removes `made` before each pass so both passes create the same folders.

For the killed extraction, the recovery should come from the same stopped-batch mechanism that unpacking uses. While the extraction runs it keeps a record in a record folder, and `putBackStoppedBatches` clears its leftovers on the next start. The save driver's `extractloop` therefore needs a fourth argument for the record folder, and it probably sets `setBatchRecordFolder` before looping. Extraction will probably need to open and close a batch record for this to work. That code, and how it names the copies it leaves, still needs a look.

After each kill, the test sets the record folder, and `putBackStoppedBatches()` should report nothing. This is not a failed undo. Every file is already whole in one volume's form or the other's, so there is nothing to report. The extracted files must match what was there right after the kill. No record file, hidden ones included, may remain in the record folder. I also extend the comment on that test to say the next start takes the copies away.

Other work follows from this. The other tests in this change show the same SyncFolder failure being reported elsewhere: through noted unconfirmed writes in search-and-replace, and through a one-time message in the editor. The extraction result must stay consistent with that rule. A file that holds its new content counts as written, and the unconfirmed folder is named separately.